Several main-window problems need fixing together. An input field rewrites what the user types: half-typed text such as "-", "." or "1e" is applied as 0, and cleared or nonsense text becomes 0. Values the window writes back are cut to six significant digits. On a screen lower than the form, the window is cut off. A generous low-SWR setting makes Auto Tune list every setting, which is slow and unreadable. Typing must never lose a value, the form must fit or scroll, and long reports must stay usable.

Today `number()` formats with `QString::number(value, 'g', 6)`, so 1234567 comes back as "1.23457e+06" and never reads back as the same double. Every text change is applied as it stands, so an empty field or "abc" becomes 0, and typing "1e3" passes through "1e". My fix leaves the text alone while it is typed. A parser returns no value for a text that is not a number yet. Such text is drawn in red, readable on light and dark palettes, and the previous value stays in force. I need `valueInForce`, `showValue` and `showValueInForce` to restore the shown text when the field is left, and `inputFields` to treat R, X, frequency, L and C alike. Edge cases: "1e400" overflows to infinity and should be kept as typed, and "-0" must stay negative zero. Written values use the shortest text that round-trips.

For small screens I wrap the central widget in a scroll area that lays the form out at the viewport size, never below its minimum. `fitInto` places the frame inside a screen's available area and shrinks the minimum size kept in `formMinimumSize` where needed. `fittedFrame` records the frame widths at fitting time, and `moveEvent` can refit if they turn out different, probably once the real frame is known. Auto Tune lists at most `MaxReportRows` rows and counts the rest in one closing row through `matchCount`. Repaints go through `keepPainting`, throttled by `paintClock`. Tests type one character at a time and check the text, the colour and the applied value. The benchmark gains a low SWR of 1000.